Saving over a write-protected file that belongs to another user just fails today. There is no way to say "replace it anyway" once the user agrees, and the caller cannot tell that this was the cause. A save that recovers leftovers from an earlier killed or stopped save also cannot tell the user what it put back. Export should carry both pieces of information to the caller.

Today ExportParams carries the cancel flag and progress counter, and neither reaches the save transaction. ExportResult holds the error text, notes, renamed tracks and counts. The transaction is learning to refuse write-protected files of other users, and to undo what a killed save left behind through a journal. The UI needs to ask the user about the refusal and then retry with permission. It also needs to report what was recovered. Parsing the error string for either of these would be brittle.

So I am adding a replaceProtected flag to ExportParams, defaulting to false so existing callers keep refusing. On ExportResult I am adding a writeProtected path and a recovered list. The sink passes the flag to SaveTransaction and copies both values back after commit. The in-memory path returns early and leaves both empty. A test should cover a protected target: first it fails with writeProtected set, then it succeeds with the flag. Another test should check that recovered is filled after a simulated killed save.